The status panel does not follow the chosen display language. It shows the level and experience line, HP, MP, TP, hunger, the strength/wisdom/spirit line, the days-left, money and other right-aligned lines, and the ailment and blessing tags, all in Japanese even when the player has picked English. Other parts of the screen, such as the item panel, choice buttons and message log, are being made to show English. The status panel should show its texts the same way, so an English-reading player can follow their stats. Right-aligned lines must still end at the same right edge.

Right now `DrawTexts` passes raw Japanese strings straight to `g.text.Draw`. Those are strings like "お腹:", "力:", " 知:", " 精:" and "金:￥…円". `DrawRight` measures the raw text with `g.text.Width` and draws it ending at `Near(right)`. The ailment and blessing lines come from `AilmentTags(s)` and `BlessingTags(s)`, which join fixed tag strings such as "<英雄>". Nothing here consults the display language, so English mode shows Japanese here while the choice buttons and the item panel captions go through `Shown(g, …, role)`.

The fix is to run each status text through `Shown` with a status role, `role::kStatus`. That is the same helper the other panels use, so translation stays in one place and the status panel gets a role of its own for the lookup. Most lines are a single `text.Draw` with a `Style`. I'll wrap that in a small `DrawShown(g, x, y, text, style)` that returns what `Draw` returns, the x after the text. The strength/wisdom/spirit row chains those x values, and that chaining has to keep working. I could instead call `Shown` inline at every call site, but a helper keeps the many call sites short and matches how the other panels wrap their draw calls.

`DrawRight` needs more care than a straight swap. The width has to be measured on the shown string, not the Japanese one, or English text ends at the wrong place. So I compute the shown string once, measure it, and draw that same string, which keeps the right edge exact. The strength row is similar. Each segment is translated on its own, and the next x comes from the translated width, so the segments don't overlap.

The tags are harder. They are joined inside the tag-joining code, so translating the joined line would send a string like "<毒><眠>" into the lookup, and that probably wouldn't match anything. It is better to translate each tag before joining. I'll give `AilmentTags` and `BlessingTags` a `TagShown` callback, and `JoinActive` will apply it to each active tag. An empty callback will leave the text as it is, so other callers keep their old output. `DrawTexts` builds that callback from a lambda over `Shown(g, tag, role::kStatus)`. The header that declares these two functions and `TagShown` has to change too, and I still need to check for any other callers.

Edge cases. If no language is set, or the mode is Japanese, `Shown` should probably return the input unchanged. In that case the panel has to look exactly as it did, including the right-aligned widths. Numbers are built into the strings before translation, so the lookup gets text like "HP:123" and has to cope with changing digits. How that matching works is up to the translation side, and I should check it. The `Style` arguments and positions don't change.

Tests should cover a few things. In Japanese mode the drawn status strings are byte-for-byte what they were. `AilmentTags`/`BlessingTags` with an empty callback give the plain join. With a callback, each active tag is passed in separately, in table order, and inactive tags are skipped. Where the harness can measure drawn text, a right-aligned line in English mode should end at `Near(right)`.